The test files that declare child roles for the kill and concurrency tests are not laid out the way the formatter lays them out. The `ChildRole` declarations indent their lambda bodies one level deeper than the formatter wants, and at least one multi-line parameter list is wrapped differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any check for formatting. The tests should be brought into line with the formatter's output and behave exactly as before.

In this file, `kPosting` and `kClearing` are each built by passing a name string and a lambda to `fixtures::ChildRole`. The constructor's first line holds only the open parenthesis, and the name and the lambda's parameters follow together on the next line, so the whole body is indented under the open parenthesis. The formatter would rather keep the name and the lambda header on the first line. It wraps the `args` parameter under the first one and brings the body back to a single indent, with the closing `});` at column zero. `KillRounds` in `TransferKillTest` wraps its four parameters over three lines, where two lines fit within the column limit. Neither layout is wrong to the compiler. They only differ from what the formatter produces.

I plan to reformat by hand to exactly the formatter's output, or simply run it, and make no other edits. Behaviour has to stay the same. The role names, such as "rules.PostBills" and "rules.ClearBills", and the calls into `rules::day_closing` stay unchanged, as do the `KillRounds` signature and body. `kUnpostingAndPosting` keeps its old layout for now. Its name is longer, so it probably does not fit on the first line with the lambda header, and the formatter probably leaves it alone. I would rather trust the tool's result than force a layout of my own on it. The same pattern of `ChildRole` declarations appears in the startup, SQL, floor and database-safety tests, so those files get the same reflow at the same time.

No new test is needed, because the logic does not change. The existing kill and concurrency tests still need to build and pass. A second run of the formatter should leave every file untouched.